The per-window bounds on the walk's float rounding error are looser than they need to be. They charge every partial sum u times its full size. Since a float's rounding depends only on its binade, this is pessimistic and widens lo/hi for both score modes. Tighter but still sound bounds are wanted, so fewer windows fall into the uncertain band.

Today BoundWindow builds walk as the sum over runs of length times half of (endBefore + end + runTerms). It builds squaresWalk from the running squaresSoFar. It then takes walkOff and squaresOff as u times these totals, with kSumLift squared and the shrink divisor. That is a Higham-style u·|partial sum| estimate. A float below 2^(E+1) rounds by at most 2^(E-24), though, so a sum that reaches a size within a binade can be charged that binade's half-ulp instead. That is up to half as much. To do this I need each run's reached size kept apart, so I am adding a mutable scratch vector m_reach, sized 2 per run in Prepare, and a helper ByBinades(which, off, growth). The helper returns min(off, per-binade total).

Each reached size is inflated by growth and by off itself, because the computed sums may already sit off their exact values. Taking the power of two by masking the exponent bits assumes a positive normal double. A zero size would give 0, which is fine. A subnormal would also mask to 0, which probably is not sound and needs a look. The min with off keeps the result never worse than today's bound. Tests should check lo ≤ score ≤ hi still holds at binade edges, and that the bounds are no wider than before.